The check that an amount fits its file field whole, and the "does not fit" message, live in the ZUS KEDU field code, yet the Multicash transfer file depends on them too. They should sit in one shared place that both files use, with behaviour unchanged. KwotaKEDU must keep its current output exactly, and the Multicash file should also refuse a malformed ordering account.

Today the zus field code holds everything. There is a file-local grosze helper that turns ten-thousandths into whole grosze, rounding towards minus infinity. KwotaKEDU cuts or zero-pads the digits to the width. KwotaWPolu returns nullopt when the amount is negative but not allowed, or too wide, and otherwise calls KwotaKEDU. NieMiesciSie builds the message. The Multicash code calls zus::KwotaWPolu and zus::NieMiesciSie, so a bank file depends on the ZUS module for a generic check. I want the rounding, the fit check and the message in a common conv header. I'll expose the rounding as wholeGrosze because KwotaKEDU still needs it for the cut case. The fitting code then can't call back into zus for its padding, so the padded form ("0"s in front of the sign too) has to be built in conv. KwotaKEDU becomes a thin wrapper: when conv::KwotaWPolu with negatives allowed fits, it returns that. Otherwise it returns the right-most max(w, 0) characters of the grosze digits.

That matches the old branches exactly, since with ujemna true the only refusal is the digits, the minus sign included, being wider than w. It holds for negatives like "00-150" and for a width of zero or less. PlikKEDU and the Multicash code switch to the conv names, and the zus header drops the declarations and the optional include. The Multicash constructor should also use NieMiesciSie when the ordering account's bank part isn't eight digits. The KwotaWPolu table test and the message check move to a conv test. The KwotaKEDU cases stay as they are to pin the unchanged output.